After a map load, the board's panel and picture graphics are read twice: once for the board view and once more for the panels. The speech bubble also does not reliably get the players' faces that the map load read. The board should read these sets once and share them among the view, the minimap, the message panel and the speech bubble. The bubble should show the correct player's face after a map load.

Right now map_load calls board_panels_load, and map_free calls board_panels_free. Separately, view_load_map_graphics reads entries 476 and 478 into its own g.marks and g.marks2 sets. So the same archive entries end up in memory twice, and view_board_marks returns a copy that is not board_panel_set. The portraits the view loads are also never handed to actor_anim_table, which is where the bubble looks for faces. My plan is to make the view the only owner. view_load_map_graphics will call board_panels_load and complain if either set is missing. view_free_map_graphics will call board_panels_free. Then map.cpp no longer needs those calls or the message_draw include.

I considered keeping the calls in map_load instead. I'm not doing that because the view already owns the portraits and the other map graphics, so the panels fit better there. On free, I'll clear actor_anim_table[p].portrait only if it still points at our set, so I don't wipe a portrait that something else has set in the meantime. A test should load a map and then check three things: actor_anim_table[1].portrait equals view_portrait_set(1), view_board_marks() equals board_panel_set, and the bubble draws player 1's face, not player 0's.